The application now has a phone mode with its own privacy-consent flag, main drawer pages and phone services, such as the crash reporter and the ad network. Test binaries that link those phone parts do not capture that global state. They also do not reset it between tests. A test can therefore reach real preferences or the real environment, and one test's state can leak into the next. Each test that links the phone parts should start from a clean, known phone state.

The test support file already has two hooks. captureGlobals runs once at startup and records globals with keep. resetGlobals runs between tests and puts the ad network, banner intervals and window shell hosts back to defaults. Each hook is guarded by a BRIMVALE_TEST_LINKS_* macro, so a test binary only touches the libraries it links. The phone code brings in new shared state. There is legal::privacyConsent, and the startup test now expects it to keep its value when the preferences file is unreadable, so it has to be captured. The phone services singleton covers the crash reporter and the ad startup. It would otherwise carry launcher, preferences and environment state across tests.

I follow the existing pattern and add two guards, one for the phone shell and one for phone services. Linking one does not imply linking the other. In captureGlobals I keep privacyConsent directly and the drawer pages through their getter and setter. I call PhoneServices::resetForTests there too, so isolation holds from the very first test and not only after the first reset. In resetGlobals I call it again after the ad network reset. Header includes go under the same guards. A test should check that a second test sees the consent flag and drawer pages as they were captured. It should also check that phone services hold no leftover state from an earlier test.